The preview window's bottom panel lays all its controls out in one fixed row, about 580 pixels wide. On smaller screens the window is narrower than that, so the close button, the "Compact" box and the page arrows fall outside the window where nobody can reach them. I want every visible control on the panel to stay inside the window on every screen size the preview supports, including 640×480 and 1024×768. Page and zoom labels should not push their neighbours around as their text changes. The layout should still look tidy on wide screens.

Right now the constructor places each panel control at a hand-picked x, from SpeedButton1 at 2 through to BitBtn1 at 522, which is 60 wide. The buttons sit 4 pixels down and the labels 9 down, all in a panel 32 high. FormCreate then sizes Panel1 to boxWidth + 22 wide and 32 high under the scroll box, but never moves anything inside it. The window's width follows the screen, and so does boxWidth. On a narrow screen the panel shrinks but its contents stay where they were, and everything past the client width is clipped.

I could scale the x positions to the panel's width, but the controls have fixed sizes and would overlap. I could make the panel wider than the window, but that only moves the clipping somewhere else. A single row simply does not fit, so I'll split it into two rows 28 high, with the panel 2 × 28 + 4 high. The top row holds printing, zoom, the compact box and closing. The bottom row holds the page navigation: the two back arrows, the "Page" label, Edit1, SpinEdit1, Label10 and the two forward arrows. Each row is about half the old length, which should leave room on the narrowest geometry.

I won't keep the coordinates in the constructor. I'll create every control at 0,0 and have one method, ArrangePanel, walk each row from x = 2. It centres each control vertically in its row and steps by the control's width plus a small gap: 1 after each speed button so they read as a group, 4 otherwise. The zoom group of Label8, MaskEdit1, Label6 and Label7 only takes space while MaskEdit1 is visible. That way the narrow case loses no other control to it. Since Button now gets its x and top from the arranger, its fixed top of 4 becomes 0.

Label7 shows the zoom factor and Label10 the page count. If they auto-sized, a caption like "10.000" or "(9999)" would widen them after the layout was done, and the controls after them would overlap. I'll switch AutoSize off and give them fixed widths of 36 and 40. I'll also widen CheckBox1 to 78 and BitBtn1 to 64 so the Greek captions aren't cut.

ArrangePanel has to run in the constructor and again in FormCreate, right after Panel1 gets its real bounds and taller height. It also needs declaring in the form's header. Wherever MaskEdit1's visibility is toggled, ArrangePanel probably needs calling too, otherwise the row keeps a gap or overlaps. I still need to look for those places. The scroll box's height formula, clientHeight × 0.98 − 87, stays as it is. The panel is now taller, so I need to confirm its bottom still lands inside the client area. The geometry test already expects that formula, so changing it would be a larger decision.

The geometry test should loop over more screens: 1920×1080 and 800×1000 as now, plus 1024×768 and 640×480. For every visible child of Panel1 it should check that the panel's left plus the child's left and width stays within ClientWidth. It should check the same vertically against ClientHeight, and report the control's name on failure. That catches both the horizontal overflow this fixes and any vertical overflow the taller panel could cause.